Loading a genome file currently depends on a process-wide NEAT globals singleton, and errors are also printed to standard error. The reader should update the counters of whichever globals object the caller supplies, and report errors only by throwing. This lets several configurations coexist and keeps tests isolated.

Right now the XML constructors reach for shared state. GeneticNodeGene, GeneticLinkGene and GeneticIndividual each call requireGlobals() to raise the node, link or species counter. GeneticGeneration builds its individuals from just the element, so the whole read path is tied to Globals::singleton. The config test still checks NEAT::Globals::singleton, but it should be able to check the globals owned by the loaded configuration, p->neatGlobals. I will pass a Globals& into every element constructor, starting at GeneticGeneration and going down to the genes, instead of installing a singleton before each load. A reference also means the "missing globals" error is no longer possible, so that case comes out of the header comments.

The extra parameter ends the single-argument form, so the constructors no longer need explicit. GeneticGene's header needs a forward declaration of Globals. Any other callers of these constructors will need a look. reportDuplicate stops writing to std::cerr, and I will probably check that reportLoadError behaves the same way, since the comments now say "thrown". Tests should show that loading raises the counters of the passed-in globals and leaves no singleton behind.